When the adapter's replies suddenly turn several seconds late, the serial port can mix up whose reply is whose. Replies of markers can come after the port has already given those markers up and written the same marker kind again. This happens even when the bus is quiet and other replies keep arriving. The port then reads a stale reply as the newer marker's. Its window slips one reply, and a frame the adapter refused can be reported as carried, or the reverse. Every frame's reported fate must match what happened on the line, even under this kind of lateness.

Today a marker that `forgetLostMarkers` gives up becomes a ghost only under two conditions: it was unanswered and not untaken, and its `heard` still equals `heard_`, meaning nothing at all came from the line since its write. That catches an adapter that hung. It misses a line that is simply late. Other replies keep arriving, so `heard_` moves and the lost marker is dropped without a trace. `forgetAfter` holds a kind back only for the larger of `2 * replyTimeout()` and `2 * MAX_REPLY_TIME`. A reply later than that can land on a reused kind, and `ghostOut` and `answerGhost` have nothing to match it against.

I am widening the test for "may still be answered". The deciding fact is whether a reply of the marker's own kind came since its write. So each `Marker` snapshots `markerReplies_[kind]` and `busFrames_` when written, and `queueFrame` counts bus frames as they come. A marker becomes a ghost if three things hold: no reply of its kind came since its write, it was neither answered nor untaken, and one of these is true. The line was quiet, no bus frame came (so the adapter was possibly held), or `repliesOwed_` says frames were given up before their replies came. If every other reply came, the line lost this one and no ghost is made. Each `Ghost` records `quiet` and `held`, because the two cases age differently. A quiet or held ghost stays live, since a hung adapter answers in order whenever it wakes. Any other ghost is only live while a late reply is plausible. That is twice `forgetAfter()`, or twice `lateBy_` if lateness was seen recently, whichever is longer. `ghostOut` must respect that, or stale ghosts would block kinds forever.

`forgetAfter` itself must stretch when ghosts were recently answered late. It becomes up to twice the latest such lateness, capped at twice the normal hold. The stretch lapses after `max(4 * MAX_REPLY_TIME, 4 * ghostLate_)`, so one bad spell does not slow the port for good. `ghostLate_` and `ghostLateAt_` need setting where a ghost is answered. `repliesOwed_` needs setting on a time-out give-up and clearing as its comment says. `closeFd` resets both. I would rather do this than simply lengthen the hold always, because that would throttle the port in normal running.

The test drives a quiet bus for 50 s with a new frame every 200 ms over 30 seeds. The adapter refuses some frames, replies run 0.8 s late, and they jump to between 3 and 5.9 s late in the middle stretch. Each final verdict is compared against the simulator's fate for that write. No frame may be called carried when it wasn't, or refused when carried, and frames must keep flowing. For the per-write matching to line up, the simulator also has to record writes the tty never took as lost transmits.